When a frequency plan puts more than half a period into each sample, the instrument plays an alias rather than the requested frequency, and nothing tells the user. The wanted outcome: the tool reports the frequency actually played, or a constant level, next to the one that was planned. This lets people see the discrepancy instead of trusting a wrong output.

Today the frequency-plan header answers clock questions and sample-count questions: the divider's sample clock, the planned sample clock and padded sample counts. Nothing turns a FrequencyPlan into an output frequency. Callers that want to warn about aliasing would each have to recompute sample clock × periods / length and fold it by hand. So I am declaring two functions beside PlannedSampleClockHz and building both on it. PlannedOutputHz returns that plain product. PlayedFrequencyHz reduces the periods modulo the length and takes the smaller of that remainder and length minus it, so the result folds back below half the sample clock. Both return 0 when length or periods is not positive.

Edge cases: when periods is a multiple of length, every sample lands on the same phase, so the played frequency is 0. At exactly half the length the result equals the Nyquist frequency. The describe code, which formats the playback warning, needs these functions, so it now includes this header. Tests should check periods ≤ length/2 (planned and played agree), a folded alias, the case where periods is a multiple of length (played is 0), and zero or negative inputs.